The core message helpers show dialogs and set the status line by calling UI code directly. Core code should not depend on the window toolkit. It should send every info, warning, error, confirmation and status message to whatever front end is installed. The status line also needs a core entry point that callers can use.

Right now ShowInfoText, ShowWarning, ShowErrorAbort and AskYes call MessageDlg with button sets. ShowErrorAbort also calls RequestProgramEnd itself when the user picks Abort. Other core code includes platform/ui/waitcursor.h just to get SetStatusText, and TDataModule3::LoadOdl calls SystemMessageBox. All of this ties the core to one UI. My plan is to route these helpers through Notices() from platform/notify/usernotices.h. Each helper becomes a single forwarding call, and ShowErrorOrAbort takes over the Abort handling.

The header also needs a ShowStatus declaration that forwards to SetStatus. An empty text clears the line. Then the callers in the data modules, InitGnd and ReadKalkRub switch from SetStatusText to ShowStatus. Where WriteUtsk passes " " to clear the line I leave it as is, but I should check that SetStatus treats it the same way as before. The header comment should say that the core shows no window itself. Tests should install a fake notices object and check four things: the kind and text each helper passes, that AskYes returns true only for Yes, that the ShowErrorAbort path reaches the abort handling, and that ShowStatus with empty text clears the status line.